The golden page tests write source images that carry no EXIF data, so no hand-written case can check pages whose output depends on camera metadata such as capture date, camera model or exposure. I want a golden case to be able to list EXIF entries per image in its description, in an `[exif]` section, and have the test write those entries into the matching source JPEG before the pages are generated. Then the comparison also covers metadata-driven text byte for byte. The test also has to keep building its page run the way the page writers now expect.

Today the golden test loops over `golden.images`, writes each file with `writeImageFile` (a JPEG via `SaveJpegImage` at quality 90 in the branch I can see) and builds `ImageRow`s from the case's name, size, date, comment and checked flag. Nothing ever reaches the file's metadata, so any page feature that reads EXIF sees an empty block, and a hand-written page showing such values can never match. The case reader is gaining an `[exif]` section with five fields per line: the image name, whether the tag belongs in the EXIF sub-directory (the word "exif"), the tag in hex, a type and a value. These fill `golden.exif`. The test side has to turn those entries into real bytes.

I already have `test::ExifWriter`, which can emit ASCII, SHORT and RATIONAL entries in the main directory or the EXIF directory, and produce a complete JPEG. I don't want to re-encode the golden image through it. That would change the pixels the thumbnails come from. So I take its output, cut off the leading SOI and the trailing EOI markers (two bytes each), and splice what is left into the already written file right after its own SOI at offset 2. The image data stays exactly what `writeImageFile` produced. Only an APP1 segment is added. I build the segment in Intel byte order, and I keep this in a small helper, `exifSegment`, that returns an empty string when the case gives no entries for that image. Files without entries then stay untouched.

Some details need care. The EXIF-directory pointer must be written once, before the first entry that goes into that directory, so I track whether it has been emitted yet. The type string selects the writer call: "ascii" passes the value through, "short" parses it as an unsigned number, and anything else is read as a rational "numerator/denominator" split at the slash. Splicing at offset 2 assumes the file is a JPEG. So a case should only give EXIF entries for images written as JPEG. I need to check what `writeImageFile` does for other kinds before relying on that.

Separately, `PageRun` now takes only settings, list, prompter, progress and cancel. The test stops creating a `CurrentImage` and a `CSmallImg`, and drops those includes. In their place it includes `support/ExifWriter.h`.

The test should pin down that a case with `[exif]` lines produces pages whose metadata text equals the hand-written pages exactly. Cases without the section must keep passing unchanged. A malformed EXIF line should fail on the reader's "exif line without 5 fields" message rather than silently producing a file without metadata.